When an export finishes, the message says only "OK". It gives no row count and does not say where the rows went. A failed export says only "导出失败", with no reason. Users can't confirm the result without opening the file. The success message should give the number of rows written and the destination, for example the table in the export database. A failure should state its reason.

Today each test fixture has to call ExportDestinations::registerAll on the store before an export can work. The exports appear to run as "select * into [connect].[table]" statements, so the window only learns whether that statement succeeded. That is probably why the dialog can say no more than "OK". Tests in this file, such as BesideThePlanExportTheStoreDecides, expect that bare "OK". I plan to replace the SQL-destination route with direct writers that return a result holding the row count and the file. The windows can then report "OK\n已导出 N 行到…", and failures can carry a DbError reason such as "表“KEHU”已存在。" or "表名不能为空。". With this route, table names are no longer spliced into SQL text.

The registration call in SetUp goes away here and in the other window tests. In this file I also swap the include for core/DbError.h. The export here is a plan's targets where none qualify, so the test should pin the full text for that case: "OK\n已导出 0 行到“<export db path>”的表“导出”。". It should also keep checking that the table exists with zero rows.